The file watcher does not notice changes to the user's own git excludes file, the one git uses wherever the configuration or the XDG default points. Editing it leaves the status stale until something else triggers a refresh. The watcher should follow that file as git sees it.

Finding the excludes file means asking git where it reads it. Git falls back to an XDG path (via xdgFile("ignore")) when core.excludesFile is unset, so that fallback depends on environment variables. The trouble is that the executor does not pass the parent environment through untouched. spec builds a ProcessSpec with an environment map of variables it sets (isolation, extra environment) and a list of clearedVariables. Reading XDG_CONFIG_HOME or HOME straight from this process would disagree with what the git children actually see. So I am adding a GitExecutor::environmentValue. It builds a plain spec the same way a run would and checks three places in order: first the set map, then the cleared list (which means unset), then getenv.

I reuse spec rather than copying its rules, so the two cannot drift apart. The caller still has to treat an empty value as unset where git does. Tests should cover each case: an isolated variable, a cleared one, one the executor leaves alone, and one that is missing.